The Zip menu can list or view particular ingredient parts of an archive. It has no way to see everything inside an arbitrary ZIP file. Users want a "List Files in ZIP" command that shows every member of a chosen archive with its size. That lets them check what an archive holds before extracting or sharing it.

Today the archive code offers ListIngredientsPart, which looks only at one ArchivePart of an ingredients archive, so a plain listing of every member has nowhere to come from. I am writing a sibling function that follows the same pattern. If no file is given, it asks for one with askArchiveToOpen, starting in the full ingredients folder. It opens the archive with ZipReader and reports the reader's message through unableToExtractText when the open fails. It then checks that the temp directory is set and exists. The text starts with a "Files in <archive>" header, followed by one line per member giving the size, two spaces, and the name. It is written atomically to ziplist.txt in the temp directory and shown with showTextFile. Reusing the existing helpers keeps behaviour consistent with the other listing commands. A cancelled prompt, an unreadable archive, a missing temp dir or a failed write all return false, and no file is shown.

The header needs the declaration with a defaulted zipFile. The menu needs the new command next to the other Zip entries, and the command-list test needs to know about it. A test should compare each listed size and name against the reader's own view of the archive, and check that every member appears. It should also check that a non-ZIP file fails with a message and shows nothing.